The reader only lets you move through articles in order or by search and index. There is no way to jump straight to an article by its number, and no way to step back or forward through the articles already visited. Both should be available from the menu, the keyboard and the mouse's side buttons.

This header holds the dialog ids and control ids that the template builder and the dialog procedures share. The opening comment speaks of "the four dialogs", and the ids stop at kIndexDialogId 118. A jump-by-number dialog needs a dialog id of its own, plus ids for a number field and for a static that names the article the number points to. I'll take 120 for the dialog and 1030/1031 for its two controls, which avoids the existing control ids. Because "four" stops being true, I'll reword the comment so it carries no count instead of raising the number, since the next dialog would make it wrong again.

Beyond this file, the template needs a resource entry, the Go menu needs the Go To, Back and Forward items, and ShowArticle needs splitting so that history can reopen an article at a saved top row. It should record a visit only when the article actually changes. The Qt client has to forward the back and forward mouse buttons as XBUTTON messages. A test should check that the dialog resource loads, that a valid number opens that article, and that going Back returns to the previous article at the row it was left on.